Two kernel files each define an identical private RAII helper that holds the serial line while a line is printed in parts. The duplication should go: one shared way to keep a multi-part serial line whole, usable by any caller, with the same behaviour as today.

Right now the "wach" and "schlaf" files each declare their own class Line. Its constructor takes a Kd, calls serial::line_at(cpu::here(kd)) and stores the result, and its destructor passes that value to serial::line_clear. Copying is deleted. Both copies are byte-for-byte the same, so each fix would have to be made twice, and any new caller would probably add a third copy. The natural home is the serial header, right next to line_at and line_clear, whose comment already explains the taken value: non-zero means this holder must clear it, and 0 means the CPU already holds the line or the wait gave up. line_clear(0) should then do nothing, but that still needs a look.

I'm putting LineHold there and having it take a CPU number, not a Kd, so serial does not need to know about Kd or cpu::here. Call sites then write serial::LineHold held(cpu::here(kd)), and the two local classes are deleted. Copy stays deleted so a hold cannot be released twice. Behaviour should not change, so a test should check that parted lines such as "wach: vorher ..." and "schlaf: rechnung ..." still print whole while other tasks are writing. It should also check that a nested hold on the same CPU does not deadlock.